The factory record sheet shows the operator's four lines of product data, the date and time, and the two register grids (basic configuration/alarm and calibration). Today nothing in the window keeps a copy of that sheet for commissioning, so the operator has to transcribe it by hand. Pressing F3, or clicking a button on the sheet, should save the sheet as it stands as a one-page PDF next to the recording database, with no dialog. The window should say where the file went or why it failed, and the main window's status line should be told as well.

FACTR today builds its controls: the product-data line edits Text1 with their Label3 captions, the date and time labels Label2_9 and Label2_10, the "8输入改5伏" and "返回" buttons, the writeFailures label, and the two read-only grids Flxg and Flxg1, which Timer1 refreshes every 2 s. The sheet has no output path at all. The chart window ssqx already prints its chart to a PDF beside the database through writeChartPdf and printoutFileName. That is the pattern I want to follow. The rendering itself belongs to a factory report module that takes plain data, presumably FactoryReport, writeFactoryPdf and factoryReportFileName.

I keep the window and the PDF writer apart. FACTR gets a reportContent(now) method that returns a FactoryReport snapshot: window title, the printed-at text from reportTimeText, the product labels and data, the date and time texts, and each grid as a ReportGrid. The ReportGrid holds the grid's accessibleName as the heading, its column widths, and every cell's text, using an empty string for a missing item. Because reportContent is const and takes the clock reading as a parameter, a test can fill the sheet, call it with a fixed time, and check the fields without going through the file system. printReport only reads appClock().now() once and uses that same reading for both the file name and the printed-at text, so the two always agree.

FACTR does not know where the database is. The constructor therefore gets a FactoryReportOptions argument holding a folder and a note callback. It defaults to empty, so existing callers and tests still compile. Application fills the folder from QFileInfo(databasePath).absolutePath() and points note at MainWindow::notePrintout. For that, ssqx's status update gets pulled into its own notePrintout method, and MainWindow declares it public. I could have let FACTR reach into the main window directly, but a callback keeps the dependency one-way and makes it easy to stub in tests.

The edge cases are these. An empty folder must not write relative to the working directory. It fails with "no folder for the report", and the check on the folder happens before writeFactoryPdf, so the preset error string is the one shown. A failed write shows the writer's error in reportStatus, styled with kFailedStyle. Success clears the style and shows the native path. The status text also goes into the tooltip, because the label is only reportStatusWidth wide and long paths get cut off. F3 is handled in keyPressEvent only with no modifiers. Everything else goes on to SecondaryWindow::keyPressEvent, so existing keys keep working. Whether a focused child such as a line edit or the grid swallows F3 before the window sees it still needs a check. The button gives a route that works either way.

Layout: the button sits at reportLeft, on the commandTop row beside "8输入改5伏". The status label uses the grid headings' line starting at productLeft. Both constants go in FactoryLayout. I need to check that this line doesn't overlap the basic grid's heading label.

A test should pin down several things. reportContent copies the typed product data, the date and time, and every grid cell, including blanks. An empty folder produces the failure text and writes no file. A valid temporary folder produces a file named after the clock reading, with the success text in both reportStatus and the note callback. F3 with a modifier does not print.